When the SIM reports its PIN as permanently blocked (status 5), the PIN dialog treats it like an unknown status and still offers all four PIN actions with the value field and submit button usable. A permanently blocked SIM accepts neither PIN nor PUK, so the dialog should offer no action and leave nothing to type or submit. It should become usable again once a later status allows it.

Today `CUnlockPinDlg::Update` handles statuses 1 to 4 explicitly, and anything else falls into the default branch, which inserts all four `PinActionNames`. `ShowPinLayout` also has no case for 5. So a permanently blocked SIM looks fully actionable: the action combo 1298, the value field `kFirstValue` and button 1112 all stay live. I will add a case 5 to `Update` that inserts nothing. After the usual `SetCurSel(0)` and `OnActionChanged()`, it calls `ShowPinLayout(5)`. That applies the plain verify layout, so the "PIN:" label and rows stay predictable, and then disables those three controls. I still need to check that `OnActionChanged` tolerates an empty selection.

Disabling is sticky, so every other status has to re-enable the three controls. I will tie that to `Services()->IsDeviceReady()`, with a null check on services, rather than enabling them unconditionally. A test should run the status rows through 5 and then back to 3. It should check that the combo is empty and the controls are disabled at 5, and that the single "Set PIN Protection" action and enabled controls return afterwards.